When a JSON value such as null is followed by a comma and then a key that contains an escape sequence (for example {"pass":null,"o\r": ""}), the redactor misjudges where the value ends and can alter the text. Input like this should come out exactly as written.

In JsonScalarEnd, whitespace ends a scalar when `s.Literal(end)` holds or when the character is not `WrittenAsText`. A comma or closing brace, by contrast, ends it only when `!WrittenAsText(s, end)`. My reading is that the escape in the following key ("o\r") probably makes the comma after null count as written as text. The scalar then runs past its real end, into the next key, and the result is no longer the input. The check exists so that percent-escaped separators like "null%2CS" stay part of the value, and that case must keep working.

The smallest consistent fix is to let a literal comma or brace end the value too. That gives separators the same `s.Literal(end) || !WrittenAsText(s, end)` test whitespace already uses, instead of changing `WrittenAsText` itself, whose other callers I would still need to check. I will add a key-value row in which this exact input comes back unchanged. Existing rows, including the percent-escape and glued-text cases, should keep passing.